Switching the record views (ids and meta) over to resident copies has its own fallback for when the copy cannot be filled: it maps the file again and reports failure. The remap-on-growth path already handles that case, so there are two fallbacks that can drift apart. The switch should use the same path as growth, and should report whether each view actually ended up resident. The comment explaining why record views need no reader lock also sits above the wrong function.

Right now `make_records_resident` does all the work for each view under that view's mutex. It sets `resident`, zeroes `copied`, resets `view` to an empty `Mapping`, and calls `fill_resident` up to `known_len`. If the fill fails, it calls `drop_residence`, calls `cover` to map the file again, and returns false. But `cover` already knows about resident views: it tries `fill_resident` first and probably falls back to mapping the file when that fails. So the switch repeats logic that `cover` owns, and it clears the view by hand instead of going through `drop_residence`. If either of those changes, the switch will quietly behave differently from growth.

I'll reduce the switch to three steps for a non-resident view: release the file mapping with `drop_residence`, set `resident`, and hand off to `cover` with `known_len`. Then I return `rv.resident` as it stands afterward, instead of a hard-coded true or false. That return is only correct if `cover`'s fallback clears `resident` when it cannot hold the bytes, so I need to confirm that in `cover` and `drop_residence`. A view that is already resident still returns true without being touched. Both views are still attempted, ids before meta, even if one of them fails. I'm also moving the stray comment about remapping and the index write lock from `make_room` to `cover`, where it belongs. A test should cover three things: a successful switch leaves both views resident and returns true; a forced fill failure leaves the view readable through a file mapping and returns false; and calling the function a second time is harmless.